The world class carries a stack of one-line camera forwarders, the fit-zoom ratios and the moves, only so that levels can reach the scene camera. Levels should reach a camera interface directly, so the world stops growing pass-throughs every time the camera gains an operation.

Right now CVadadiDazidevWorld defines GetFitZoomRatioX, GetFitZoomRatioY and GetFitZoomRatio in the source file. Each only forwards to m_Camera. Alongside them are the inline MoveCameraTo, MoveCameraToMaxXMinY and MoveCameraToMaxXMaxY, which also just forward. The cause is CLevelHost: it declares all of these as pure virtuals, plus GetSceneZoom, so the world has to implement every one of them. Instead, CLevelHost will expose a single CLevelCamera& GetCamera(), declared in game/input/LevelCamera.h. The world already owns m_Camera and returns it from GetCamera, so I make that an override. CSceneCamera probably needs to derive from CLevelCamera for this to work, and I need to check that.

The three fit-zoom bodies in this file then have nothing to override, and I delete them. Level code that called host->GetFitZoomRatio(...) or MoveCameraTo needs to switch to host->GetCamera().… with the same arguments. I still have to go through the levels to find every such call, and the GetSceneZoom callers too. I'm moving input handling into the world input host in the same pass. The test should check that the camera gives the same fit ratios and the same positions as before, including when the ignoreWidth and ignoreHeight flags are set.